When computeSpectrum limits how many samples it reads, it converts the series buffer size to a 32-bit unsigned value, so a very large buffer can wrap to a wrong length. The limit should be right for any buffer size and still fit in an int.

Today computeSpectrum computes `available` as `unsigned(state.series.size() - 1)`, or 0 when the series is empty. It takes the smaller of that and `state.sampleCount`, then caps the result at 0x7fffffff before passing it to estimatePsd as N. The cast to unsigned is the weak point. On platforms where size_t is wider than unsigned, a buffer with more elements than unsigned can hold gets its length truncated. `available` then wraps to some arbitrary smaller value, and the later clamp against 0x7fffffff never sees the true size.

I'll do the whole comparison in std::size_t. I'll use std::min for both the buffer clamp and the int clamp, and INT_MAX in place of the hand-written hex literal. That needs <algorithm> and <climits>. The empty-series and single-element cases must still give N = 0. I should also check that sampleCount's type converts cleanly to size_t (it is probably unsigned). A test should pin down three things: N is the smaller of sampleCount and size-1, an empty series gives 0, and the value passed to estimatePsd never exceeds INT_MAX.